The Python client wrapper can't close quietly or describe itself without making noise. A `with` block whose exit disconnects logs at INFO and can raise ConnectionError even when there was never a link. A repr can't ask whether the client is connected without writing console lines to the log. The client should also remember the address and port last given, for reconnect and display.

Right now every library call runs in one of three modes. kCommand raises a CommandError on failure, kLink raises ConnectionError, and kStatus never raises and logs its lines at DEBUG. The disconnect at the end of a `with` block can only go through kLink. So leaving a block whose link was already gone, or never made, raises and logs INFO or error lines. I'll add a fourth mode, kClose, that never raises. levels_of will treat it as quiet when the call failed (`mode == Mode::kClose && !ok`). A real disconnect then stays INFO, and a disconnect that found nothing to close drops to DEBUG. I'm not reusing kStatus here because a successful close should stay visible. Whatever maps modes to exceptions still needs a look so it knows kClose never raises.

For repr I'll add connected_quietly. It collects the lines into a scoped buffer that is then thrown away, releases the GIL, and calls Kestrel_Connect_Status, so nothing reaches logging. Client also gets an optional address and a port, empty and 0 until the constructor or connect sets them. The bindings that fill these in and build the repr still need checking. Tests should cover three things: an exit with no link is silent and does not raise, a real close logs at INFO, and repr logs nothing.